With more than one monitor, the palette window opens on the primary screen even when the main window is on another one. It should open on the same screen as the main window, centred where the options dialog would be, and still stay wholly on that screen when a large scale makes it taller than usual. Its placement should follow the same rules as the program's other windows.

Form_Plane::ShowLoadedState currently takes QGuiApplication::primaryScreen() and centres its top-left where the options dialog (placedLike_) would sit. It then clamps the result by hand with std::min and std::max, using width and height(). Both the screen and the clamp are wrong. On a second monitor the palette jumps to the primary screen. The clamp also uses the client size without the window frame, so the window's bottom can still be pushed past the bottom edge. Other windows do their own move() calls with their own rules.

I'll take the screen from MainWindowScreen(parentWidget()), which is the screen holding the main window's centre or else the one it was last put on. I'll hand the centred point to PlaceWindow, which clamps using the frame-inclusive size after layout. I won't fix the local clamp in place, because every window should share one placement routine. With no parent there is no screen, so the palette just shows where it is. The QGuiApplication include becomes unnecessary. Form1, Form_inp and the search dialog switch to PlaceWindow too. A test should check that the palette opens on the main window's screen and that its frame stays inside the available area there.